Several fuzz targets and the seed generator each build their own small three-digit game with a handful of draws. The copies differ only in file name and draw count, and the seed generator uses yet another two-draw game. I want one shared small game that every target and the seeds use, so their inputs exercise the same data and the setup lives in one place.

Today this scheme fuzz target has its own Game() in an anonymous namespace. It creates "scheme.dat" in the work folder and opens it with OpenData(8, …). It then adds five draws (384, 159, 203, 786, 421) and calls UpData, and it calls fuzz::Fail if any step goes wrong. The formula/way-history target has a near copy with eight draws in "formula.dat". SchemeSeeds builds a third variant in a QTemporaryDir with two four-number draws. Because the seeds come from a game that differs from the one the target loads, seed scheme texts may not line up with the target's game.

I'll move one builder into the shared fuzz helpers as SmallGame(). It builds the eight-draw version in "small.dat" under WorkFolder() and keeps it as a static that is built once. It needs a forward declaration of CLottorData in the header and the lottor_data include in the source. I pick eight draws because that is the larger set, which covers the five-draw case. This target then calls fuzz::SmallGame() and drops its local builder. The formula target does the same. SchemeSeeds uses the shared game too and no longer needs its temporary folder.

The game is shared and persists between inputs, so targets that change it leave whatever state the last input produced. I'll note that in the header comment. This target already reads SchemeText before and after LoadAndWrite, so it compares against the current state rather than a fixed one.

Separately, the test files each define a FakeFileDialogs. One version records the start names passed to save dialogs and the other doesn't. I'll merge them into the shared test header, keeping the FileNames version.